The light TPS classes (view, capture, TTRS, and the adapt base) each re-implement the same small accessors by hand. These are three-component vectors such as plane origin, sketch normal, capture origin and target; thumbnail byte data; and the common name/type/index/status/light-set fields. The copies are nearly identical, sit in each class's source file, and drift apart easily. Please consolidate this shared state so every light class gets the same behaviour from one place. Behaviour callers see through the existing virtual getters and setters must not change.

Today KROTPSLightView keeps planeOrigin_, firstPlaneDirect_, secondPlaneDirect_, sketchOrigin_ and sketchNormal_ as raw double[3] arrays. Each has an out-of-line getter and setter that route through KROWriteOut3. The setters even reuse KROWriteOut3 by passing addresses of their own elements, with a comment noting it cannot fail. Thumbnail data is a plain assignment in both directions. KROTPSLightCapture repeats the same pattern for origin, direction, zenith and target plus its own thumbnail pair. KROTPSLightAdapt and KROTPSLightTTRS each carry their own name_, type_, index_, status_ and setLink_ with duplicated accessors. The cause is simply that nothing shared exists for these value shapes, so each class copied them.

My plan is to pull the shapes into small value types in a shared header, KROTPSLightValues.h. The raw arrays become a KROTPSVector3 with Get and Set. The thumbnail becomes a member with Set and Get over _SEQUENCE_octet. The common identity fields go into a light_ member that holds name, setLink and the index/type/status logic. In the view, the accessors then become one-line inline forwards in the header, and their definitions leave this source file. The constructor sets light_.name to "View" instead of name_. I prefer this to a common base class for the vectors because the classes already derive from different things; a member composes without touching the hierarchy. It also keeps each virtual signature intact, so overrides and callers are unaffected.

Edge cases matter in the getters. The old KROWriteOut3 path handled null out-pointers in whatever way it does. Vector3::Get must keep that exact return-code behaviour, so I should check KROWriteOut3 and mirror it rather than assume. The setters must keep returning S_OK. Directions are stored without normalisation, as the header comment says, and the new type must not start normalising. Vectors must still default to zero, as the `= {}` initialisers did. The thumbnail Get must still copy out, not hand back a reference.

Other places need to change too. The capture's constructor switches to light_.name, and its vector and thumbnail accessors go the same way. TTRS and adapt swap name_/setLink_ for light_. TTRS's SetIndex still calls KROTPSModelChanged() before delegating to light_.SetIndex. The view header now includes KROTPSKernelPrivate.h, and the class loses its KRO_KERNEL_API export. That needs a look for any consumer outside the kernel that links against these methods. Anything else reading name_ or the raw arrays directly must be found and updated.

Tests should pin down a few things. Each vector set-then-get round-trips exact values, including non-unit directions. A fresh object returns zeros. Null out-pointers give the same HRESULT as before. Thumbnail data round-trips byte for byte. GetName returns "View", "Capture", "LightTTRS" and "TPSBase" for the respective defaults. Setting an index on TTRS still signals a model change.